Every delay component allocates and zeroes two full echo buffers of kBufferSamples when it is built. Memory use therefore grows with the number of delays in a project, not with how long their echoes actually are. A project file that names many delays can take a great deal of real memory just to load. A delay should cost real memory only for the part of the buffer its echo reaches. If the system cannot provide echo memory, the delay should stay silent rather than fail.

Today the CDelay constructor fills each of the two buffer_ slots with std::make_unique<float[]>(kBufferSamples). That allocates and value-initialises the whole buffer, so every delay writes the full kBufferSamples per channel up front. That is intended: tempo and division changes only move length_, and the audio thread never allocates. It also means a hundred delays pay for two hundred full-length buffers even when their echoes are short.

I want to keep the "taken once, in the constructor" rule and change what "taken" means. I'll use CZeroPages instead of the unique_ptr, asking the system for zero pages of sizeof(float) * kBufferSamples. That costs address space until written. After RecomputeLengths I'll Touch each channel up to sizeof(float) * length_[c], so the reach of each echo is backed before audio runs. I considered allocating only length_ floats and reallocating on tempo change, but that puts allocation back on the audio thread, which the existing comment forbids. Process keeps clamping to kBufferSamples, so a later, longer length just faults in more zero pages. That is correct, though probably with a one-time cost in the audio callback.

The reservation can fail. Process should check buffer_[0].Ok() and buffer_[1].Ok() and stay silent if either is missing, instead of dereferencing null. The header swaps the member type and includes the platform header. Tests should pin down that a fresh delay outputs silence-then-echo as before, that many delays construct cheaply, and that a failed reservation yields silence without crashing.